The parameter-file keys, values and file reading/writing helpers (ParamKey, ParamValue, ParameterLine, the read/write functions) are in the tavrel namespace. Other code needs them too, so they should live in a shared common namespace. Every caller should then use them from there and behave exactly as before.

The stop-mass filter reads the SEARCH form value from the job's list. If that value, uppercased, is not the PMF value, it returns early. It then compares MASS against the uppercased monoisotopic value to pick mono or average masses before reading and sorting the stop masses. All of these constants come from tavrel::ParamKey and tavrel::ParamValue. Those names are probably moving to common, so this code will stop compiling until it points at common::ParamKey and common::ParamValue.

The namespace alias K keeps the edit small: only the alias target and the two ParamValue references change, and the comparison logic stays the same. A global re-export alias in tavrel could avoid touching callers, but it would hide where the keys really belong. The other callers also need updating: clsJob::PrepareTask's merge check, jobSearchType, the default parameter set, parameterFileLines and the editor's file reading. Each should now use common:: explicitly. The existing tests should still pass with no change in behaviour. In particular, a PMF search with monoisotopic mass should still filter stop masses, and an MS/MS search should leave the list untouched.